The demo data generator has two gaps. Inventory items carry no currency information. Ledger entries all pile onto the same date within their month. Both make inventory and ledger reports look unrealistic. The demo data should include inventory currencies, and ledger entries should spread across the days of each month.

The generator class already declares a set of private steps, each grouped by the source file that implements it. Among them are createCustomers, createProducts, createExchangeRates, the sales steps, createBudgets and createReceivablesExamples. None of these gives inventory its currency data or varies ledger dates inside a month. Ledger entries probably all get one fixed day per month today, so daily or date-range views look flat. I am adding two private steps in the same style as the existing ones. createInventoryCurrencies goes beside createExchangeRates, since it likely depends on the rates, and is implemented in a new inventory source file. spreadLedgerDates is implemented in a new ledger source file.

The run order still needs a look. Inventory currencies should come after exchange rates and products. The date spreading has to run after the sales and receivables steps that post ledger entries, and it must keep each entry inside its original month so that MonthTotals still match. The build file has to list both new sources. A test should check that every spread date stays within its month, and that the monthly totals do not change.